Moving a run of sibling nodes under another node costs one unlink and one append per node. Releasing a large tree runs a destructor and reference bookkeeping for every node. Long files build and drop trees of many nodes, so both need to be cheaper, with every list left whole.

Today MoveToEnd holds a reference, unlinks the node and appends it, one node at a time. ReleaseLinksIteratively shuffles AutoRef links along a pending chain, and each node then goes through its own destructor. I will declare a static MoveRange(from, to, target) that splices the whole run behind target's last child in one step. It falls back to node-by-node moves when the run has no parent, or when target is that parent or sits below it. Null from or target, and from == to, do nothing. A to that is null or not among the siblings means up to the end.

For release I will add TakeLink and GiveLink, which hand a link's reference out and back as a plain pointer without the count passing through zero. ReleaseChain frees unshared nodes directly: it puts their children in front of the chain and clears object values, probably because those may own further nodes. Tests should cover runs taken from the front, the middle and up to the end, targets that are empty, already have a child or sit in another list, a target inside the run's list, a run without a list, and the no-op calls.